When a SAFEARRAY's declared element type is not VT_VARIANT, each element is still written to JSON as a full tagged variant object. That bloats saved files with type information the array header already carries, making them larger and slower to parse. Such elements should be stored as bare values of the declared type, and files written that way must load back identically.

Right now VariantToJson handles an array by recursing into VariantToJson for every element, so each element becomes its own object with a type tag, even though the array already records elementType. VariantFromJson mirrors this by calling itself on every element. The repetition costs size and parse time, which is the same concern behind the rest of this file-shrinking work, such as leaving default values out of the item and publishing JSON.

My plan is to branch on array.elementType. If it is not VT_VARIANT, I write each element with scalarValue(element, array.elementType) and read it back with scalarFromJson(array.elementType, element). VT_VARIANT arrays keep the recursive tagged form, because their elements can differ in type. I prefer this to adding a compact flag on each element: the declared type is already in the header, so no new marker is needed. I still need to check that scalarValue and scalarFromJson cover every element type typeFromName can return, and what happens to an element whose own type differs from the declared one. Tests should round-trip typed arrays, including a nonzero lowerBound, along with a VT_VARIANT array of mixed types. Files written earlier with tagged elements in typed arrays probably will not load under the new reader, so that needs a decision.